The file pickers across the app are bare system dialogs. They start in no useful folder and forget where the user last went. Users must navigate to the same spreadsheet or database folders every time. Opening a sheet to import should start from the usual place for sheets. The dialog should also read in Chinese whatever the system language.

Today SheetImportPage's chooseFile lambda calls QFileDialog::getOpenFileName with an empty starting directory and an "*.xls" filter. Nothing ties the choice to the UiContext, so no remembered folder is offered and none is stored. The other forms in the app (FrmCydr, FrmSj, FrmSjdr, FrmSjdc, FrmLt, FrmTxtx) call QFileDialog the same way. I want one shared helper that takes the parent, the places known from the context, and a request of kind, title, filter, and optionally save mode and a suggested name. Then every dialog goes through the same code, rather than each call site adding its own QSettings lookups.

Here the call becomes AskForFile with FileKind::Sheet, the same title and the same filter. Because chooseFile stays a replaceable member, tests can still stub it. The QFileDialog include goes and FileDialogs.h comes in. A test should pin down that the default chooser asks for a Sheet kind with the "*.xls" filter. It should also check that the user's cancel still yields an empty string.